Today the application only knows each of the seven windows by name, caption and a visibility flag. Their controls live nowhere. Scripts can therefore inspect only the windows: `show` cannot report any control on them. The windows and everything on them should live in one shared model of controls, so that scripts and handlers can look up any control by name. The windows must still be created in order, and the main window must still start visible.

At present Application::start builds a vector of small name/caption/visible records, one per entry in kForms. It constructs MainWindow when the first record is added and later flips the front record to visible. Nothing else holds any controls, so there is no place for the main window's controls, or any other window's, to live. I'll replace that record type with the control model: Application owns a FormModel and passes it by reference to MainWindow. MainWindow adds TForm1 itself (caption, size, hidden), so the main window owns its own description. Application adds the other windows as Form controls, and forms_ becomes just the creation order of names.

start and stop must reset the model, so a restart doesn't add duplicates. form() should return only Form-kind controls, so that a control name doesn't pass for a window. Visibility of TForm1 is set through the model, after formCreate has run. The script `show` verb now uses model().get, which probably throws for unknown names. Callers of MainWindow, such as the test fixture, need a model too. A test should pin the order of forms(), TForm1's caption and visibility, and that TForm5 stays hidden.